When a cross bomb's arms sweep over empty tiles, each swept cell still adds the chain-step points, even though no figure was removed. Scoring should be per figure removed, so that sweeping across empty tiles gives no points.

In clearingStep, every cell with removal > 0 calls clearFigure, resets removal, and adds m.chainStep to pendingScore. The figure-kind check only guards the flyer spawn, which also requires removal == 1. Blast sweeps such as cross-bomb arms probably mark every valid cell they pass, empty tiles included. Those empty cells then score as if a figure had been cleared. I want to keep that marking, because the arms should still mark the cells they pass. So the fix goes where points are awarded, not where cells are marked. I will move the pendingScore increment inside the cell.figure.kind >= 0 check. Inside that check, the flyer keeps its own removal == 1 condition. clearFigure and the reset of removal still run for every marked cell.

A test should fire a cross bomb whose arms cross an empty tile. It should check that the score target equals chainStep times the number of marked cells that hold figures. It should also check that the empty tile's removal goes back to 0, its layers stay untouched, and it still has no figure.